Side-by-side stereo pairs taken with a hand-held or twin-camera rig often have the right view slightly shifted, rotated or scaled against the left, and the builder writes them exactly as read. I want a list command, `>align=1` (and `>align=0` to switch it off), that aligns the right view to the left for every later side-by-side picture. It should apply to picture lines, transitions and pan-and-zoom alike. A pair that is already level should be written untouched. A pair that cannot be aligned should still be written as it is, and the host should be told why.

Today a picture line, a transition input and a pan-and-zoom source are each read and then prepared from the `PicturePreparation` in the list state: flip, transpose, resize, stereo flag and conversion. Nothing corrects a misaligned pair, so a vertical offset or slight tilt between the views goes straight into every frame. The fix is a new preparation step, switched by an `align` field in `PicturePreparation` and set by a new list command. The field has to take part in `operator==`. Otherwise a picture already prepared or read ahead without alignment would be reused after `>align=1`, or the other way round.

The read paths differ, and that is where I have to be careful. Picture lines go through the read-ahead and `ReadPicture`, which already collect reader warnings. Transitions and pan-and-zoom read their own pictures through `LoadShowingWarnings`. For those I add a helper that runs `AlignStereoPair` and sends its warnings through `ShowWarnings` for the same path. That path should be the full one. So `LoadShowingWarnings` takes `name` by reference and leaves it completed with the folder, and the alignment warning names the same file as the reader's warning would.

In a transition, the pair must be aligned whole, before `CutStereoWindow` takes a window from it. Aligning after the cut would work on half a pair. So the input lambda aligns right after loading when `prep.align` is set. `inputPrep.align` is then cleared, so the later preparation does not align a second time. I considered relying on the preparation step alone, but it runs after the window cut, so it would be the wrong order.

Edge cases: a featureless picture cannot be aligned. It must still be written unchanged, with a warning rather than a failure. That warning has to appear each time the picture is read with alignment on: once for its own line and again as a transition input. A level pair, taken with no offset, should come out byte-identical rather than resampled. Switching `>align=0` back off must restore plain output. The command parser should treat any nonzero number as on, and a bare `>align` or a non-number as off. That is covered by the list-command tests.

The build-engine test should use a synthetic stereo scene. Its pair has a known distortion, probably a vertical offset, a one-degree rotation and a small scale. The expected aligned pixels come from calling `EstimateStereoAlignment` and `ApplyStereoAlignment` directly. The script mixes lines: the pair before align is on, the pair after, the featureless picture, then a one-frame fade from the pair to the featureless one. Then align goes off, the pair comes again, align goes back on, and the level pair follows. The test pins down six frames in that order. The transition's first frame must equal the aligned pair. There must be exactly two identical warnings naming `flat.bmp` with "Stereo pair not aligned: too few features in the views".

For pan-and-zoom, exact bytes are too strict, since the kbe path resamples even at identity. I build at `>resize=960x360` with a whole-picture kbe over two frames. Then I require the first frame's mean absolute channel difference from the aligned pair to stay below 1.0. The frame's stride and bytes per pixel come from its bit count. The aligned reference is packed 24-bit, 2880 bytes a row. This shows the pan-and-zoom source was aligned without tying the test to interpolation details.